The PostVideoGrab test that checks the grab returns exactly the last delivered frame, flipped top-down, reads the sink's last sample through a reference that may not outlive the statement. That is undefined behaviour. The comparison should read memory that stays valid.

The test binds a const reference to chain.Sink()->Samples().back().bytes and then memcmp's each row of the grabbed pixels against it. If Samples() returns its container by value, which is likely if it hands out a snapshot taken under a lock, the container is a temporary. Lifetime extension does not reach through the call to back() or the member access. The temporary dies at the end of the declaration and last dangles. The test might pass by luck, crash, or fail under a sanitizer.

The simplest fix is to hold the bytes by value, so the vector is copied before the temporary goes away. Frames in a test are small, so the copy costs little. Another option is to keep the whole Samples() result in a local and take a reference into it. That would work too, but a plain copy changes only one line. The row-flip check stays as it is: row y of the grab matches row h-1-y of the sink's bytes. Other tests that take references into Samples() probably need the same look.